Numbers before feminine nouns are read in the masculine. "300 funções" comes out as "trezentos funções", and "2 casas" says "dois". Cardinals should agree with a feminine noun that follows them: "trezentas funções", "duas casas", "vinte e uma pessoas". Scale words such as "milhão" must stay masculine, because in Portuguese they do. Today the speech sounds ungrammatical to Brazilian listeners.

Right now FeminineCardinal only looks at the tail of the string. It turns a whole or final "um" into "uma" and a final "dois" into "duas", and leaves everything else alone. That was enough for units after a number, but the reader will now also call it when a feminine noun follows a whole number. Hundreds also agree in gender there ("duzentas", "trezentas"), and earlier words like "um" or "dois" inside the number need changing too. So checking only the last word is too narrow.

I'll walk the words one by one. "um" becomes "uma", "dois" becomes "duas", and any word ending in "entos" takes "entas". Scale words stay masculine, and so do the words before them, as in "dois milhões de casas". To handle that, I'll start the rewrite only after the last occurrence of "milh", "bilh" or "trilh" and the blank that follows it. Taking the furthest of these covers mixed scales. I'll add the algorithm include for std::max.

A test should pin down "trezentas funções", "duas casas" and "vinte e uma pessoas", and confirm that masculine nouns like "dois dias" are unchanged.